When a data file is missing or unusable, the game warns on standard error, which is good, but the same warning repeats many times. The ready screen rereads the fighters' picture files five times a second, so one missing file floods the terminal with identical lines. Each unusable file should be reported only once per run, while the game still goes on without it. Messages from the different loaders should also read the same way.

Today three places print their own messages with std::fprintf. ReportUnreadable says "cannot read data file ...; going on without it". ReportUnloaded prints a "damaged or of another kind" line when the file is readable and the system is up. The sprite loader's LoadPictureFile says "its pictures stay empty". None of them remembers what it has already said. So each reload of the ready screen prints again for every missing fighter file. I'll route all three through one public function, ShellReportDataFile(fileName, trouble), declared in the shell header. It keeps a static std::set<std::string> of names already reported and prints only when the insert is new. The message format becomes "gaiablade: TROUBLE "NAME"; going on without it". Keying on the name alone means a file that is first unreadable and later damaged is reported only once. That is acceptable. A per-call-site flag would not work, because LoadPictureFile builds many names from one pattern and each needs its own entry.

The set is process-wide, and the shell's reset of process-wide records cannot clear it, since it is a static local to ShellReportDataFile. That needs a look; if tests depend on reset, they will expect a repeat report to print again. A test should load the same missing file twice and check that stderr holds exactly one line. It should also check that two different missing files give two lines. For test runs I'm also defaulting SDL to the dummy video and audio drivers, so tests never need a real window or sound card.